In the main tutorial, the hint saying the first guest's cake is ready fires on any "product ready" event. If another worker finishes first, the hint appears while the cook at table01 is still working, and it tells the player something false. The hint should wait until the cook's own product is ready. Levels that have no such worker should still advance as they do now.

Today KCTutorial::OnEvent matches a rule only by its trigger key. A rule with a nonzero trigger fires when that key arrives, and a rule with trigger 0 fires when the delay timer is not running. A product-ready event carries no information about which worker raised it, so the kProductReady rule in the main script can't tell the cook from anyone else. I want to give a rule an optional worker name, productOf, with a builder method next to AddAlternative. When productOf is set, the trigger match also requires that worker's product to be ready. I'd rather not thread a worker id through every event, because that would change the int key interface that SendToTutorial and every caller use.

The timing matters. A worker probably raises the event before it switches to kReady. So the check has to count kWorking with GetWorkTimeLeft() at or below 0 as ready too, and not only kReady. If FindWorker returns null, the check answers true, so a level without that worker doesn't stall. Rules with trigger 0 skip the check entirely. The header needs the new member, and the script needs a kCook constant for "worker01". Tests should cover four cases: another worker finishing first doesn't advance, the cook finishing does, a missing worker passes, and the just-finished kWorking state counts as ready.